Reading a picture's header or decoding a HEIF file currently pulls the whole file into memory first, even when only a few bytes or selected pieces are needed. Large or oversized files then cost memory and time before they can be judged or refused. Files should be read only as far as each step actually needs.

Today ReadFileBytes is one way in; the header code also opens files itself through std::FILE. It opens the path with O_NONBLOCK so that a FIFO or device with no writer is refused rather than left to block, checks S_ISREG, then sizes a vector from st_size and reads until end of file. It grows the vector by 65536 whenever it fills, in case the file grew. I want a handle that keeps that opening logic but holds the descriptor open and serves reads at offsets, so the header code can walk PNG chunks in windows and libheif can pull pieces through its reader interface. I'll use pread rather than read plus lseek, so reads are const and carry no shared position; the HEIF reader keeps its own position.

Everything in ReadFileBytes past the opening moves into the handle, and ReadFileBytes becomes reading from offset 0 with no limit, so its callers see the same behaviour. The size at opening is only a hint. A shrunken file yields fewer bytes, and Read must still grow past the hint up to `count` for a grown one. An offset past the size should give an empty result. EINTR retries. Tests should cover short reads at the end, offsets beyond the end, reading a file that grows past its opening size, and refusing a FIFO without hanging.